In a disk database file, updating a record so that a BLOB field that held a value becomes null does not free that stored value. Its pages and items stay allocated with no record naming them, and the file checker reports them as leaked. Setting a BLOB to null should free its storage the same way replacing it does.

Today UpdateRecord writes the new record through WriteBlobs. As I read it, WriteBlobs frees the old value only when a field's cache is modified, meaning the value is replaced. A field turned null has no modified cache, so the old blob ID in the stored record is simply lost. I will add DeleteBlobsSetToNull to the blob manager. It takes the record as stored and the new buffer. For each BLOB field it checks that the null bit is set in the new buffer and clear in the old one. If the cache is modified it skips the field and leaves it to WriteBlob. If BlobIDOf on the old buffer gives a valid ID, it deletes that stored value. It then writes kNoBlobID into the new buffer's slot, so the field names nothing and WriteBlobs cannot act on that ID again.

The caller in TVEXDiskTableData::UpdateRecord has to read the current stored buffer, using grmCurrent and the cursor's record ID, but only when BLOB fields are present. It calls the new function only if the read returns grrOK, and always before WriteBlobs. Fields that are still null, or that are newly filled, are left alone. A test should set a BLOB to null, update the record, and then expect the file checker to find the file sound and report no leaked pages.